In the Dravik adapter window, an adapter can drop off the device list. If the list refreshes while the window holds a connection, for example because another adapter arrives or leaves, the held adapter is not listed. After the user disconnects, it stays missing until the next plug event. Clicking Connect then reports "No device selected", and the user cannot reconnect without replugging. After a disconnect, the adapter just released should reappear on the list and be connectable straight away.

Right now RefreshDeviceList clears m_cbDevices and rebuilds it from CHIDDevice::GetDeviceCount. An adapter this window holds open is not listed then, so a refresh during a connection leaves the held adapter off the combo box. Disconnect re-enables the combo box, resets the button text to ConnectText and updates the status line, but it never rebuilds the list. The released adapter stays invisible until a device-change notification arrives. I could refresh on every disconnect, but that re-enumerates HID devices even when the list is already correct and may reset the user's selection for no reason. Instead I'll have RefreshDeviceList record whether it ran while connected, in a new member m_bListMissesHeldAdapter declared in the header. Disconnect then refreshes only when that flag is set. It does this before UpdateStatusLine, so the status reflects the rebuilt list. The flag is set on every refresh from IsConnected(), so the refresh done by Disconnect itself clears it again.

The test extends the arrival/removal scenario that already ends connected with an empty combo box. It clicks Connect to disconnect, expects the list to show AdapterSerial again, and clears m_boxes.m_vecBoxes. Then it clicks Connect once more and expects no message box and a live connection. While touching the test file I'll also rename the local SimulatedDeviceSpec uses to SimulatedDeviceSetup, to match the simulated backend's type.